The real-time stretcher benchmarks do not give a fair picture of the block that follows a reset, such as a resync or a new sound. The reset itself runs outside the timed region. The after-reset case sits in its own benchmark that duplicates all the setup and pauses the timer on every iteration. The bare Rubber Band baseline is built with the final stretch and pitch already set, which the real-time engine never gets. I want the per-block and worst-case figures to include the reset work. I want steady playback and reset-on-every-block to be comparable across both engines and the bare library, so the start-up cost can be judged against the block budget.

Right now BM_ProcessBlock and BM_BareRubberBand both count blocks and reset every 200th one, using a file-level constant. The reset call (processor.getTimeStretcher().reset() in one, restart() in the other) happens before timeBlock, so its cost never reaches total or worst. The only place that measures just the block after a reset is BM_ProcessBlockAfterReset. It repeats the processor setup line for line, runs 20 warm-up blocks, and then brackets every reset with PauseTiming and ResumeTiming. On top of that, the timer excludes the reset, and pausing the timer on every iteration adds overhead of its own to something this short. The result is that the numbers for the expensive start-pad block are split off, and the reset cost is missing from them.

What I want is one benchmark per subject with a second argument, reset, where 0 keeps the every-200th-block pattern and 1 resets before every block. I'll turn resetEvery into a small function that reads state.range(1) and returns 1 or 200. Both BM_ProcessBlock and BM_BareRubberBand will register through ArgsProduct over { 3, 2 } and { 0, 1 }, with ArgNames "R" and "reset". That gives four runs each instead of two, and lets me delete BM_ProcessBlockAfterReset. Its start_delay_ms counter moves onto BM_ProcessBlock after reportShares, so the start-pad length still gets reported next to the timings.

The reset goes inside the lambda passed to timeBlock, together with the block itself. A rendered block that follows a resync is really the reset plus the processing, and that sum is what has to fit the deadline. So worst_share should include it. With reset=0 the occasional reset now also shows up in worst, which is honest. With reset=1 the block counter modulo 1 is always zero, so every timed block pays for the start pad, and the average directly gives the after-reset cost without any pause/resume calls. I considered keeping the separate benchmark and only moving the reset into the timed region. But it would still duplicate setup, and it could never sit alongside the bare library under the same argument.

For the bare library, I'll construct RB at time ratio 1.0 and pitch scale 1.0. After setMaxProcessSize I'll call setTimeRatio(stretch) and setPitchScale(pitch). The real-time engine can only learn the factors once audio runs, and changing ratios after construction may take a different path inside Rubber Band than building with them. A baseline that skips that step is not a like-for-like comparison. The restart lambda presumably keeps the factors across resets, but I should check that it doesn't rebuild the stretcher with different ones.

This lines up with the stretcher change that collects output before the engine loop and returns from runEngine as soon as a pass produces new output, instead of feeding until maxEnginePasses runs out. The reset=1 runs are the ones that show whether that cuts the work done in the first blocks after a reset. One thing to watch: the merged benchmark has no 20-block warm-up of its own, so I should check whether BM_ProcessBlock already primes the processor before its loop, or whether the first measured blocks include one-off allocation.

To check the result, I need four entries per benchmark with readable names. reset=1 should show a clearly higher mean than reset=0 for each engine, and start_delay_ms should still be present and unchanged for R 3 and R 2. The bare library's reset=1 figures should give the floor that the processor's figures are compared against.